Several sources, including the package loader test, are laid out differently from what the project's formatter produces, so a formatting check over the tree probably reports them. The goal is formatter-clean files with no change to behaviour or to what the tests check: the same damaged inputs and the same library-name expectations, in the same order.

In the test that refuses a module built for another host, the `Damaged` array packs several inputs per line: the empty string, the plain-text line and the 64-byte prefix share one line, and the truncated copy and `FarSections` share another. The formatter wants this list broken one element per line. The `Names` table of name and version pairs is already a grid, but its column padding is off by a space in places. Neither affects what runs. The other touched files have the same kind of drift: the `RunIde` call in the simulator test, and two wrapped expressions in the ELF reader (`NativeData` in `IsNativeElf64` and `StringsSize` in `NeededLibraries`).

I'm only re-laying-out code, so I take the formatter's output as it is rather than hand-tuning a more compact table. Packed lines would just be re-flagged next time. Everything else must stay as it is: no entry added, dropped or reordered in either array, string literals byte-for-byte the same, and the `std::min` and endianness expressions unchanged apart from where they wrap. No new test is needed. The existing tests should pass as before, and a formatter run over these files should report no further changes.